The repair should reject a record that slips at a place where some reading reads straight on. Today that check borrows the alignment length to decide how many bytes before the place a reading must match, and where it may start looking. Those two things are unrelated. The check should use its own short, fixed run-in length, so the rule for catching slipped records stands on its own and the documented acceptance rule for repairs says so.

SlipsWhereAReadingRunsOn walks each candidate place i in the record, short of the checksum byte. It skips places that some reading reads across in step, meaning bytes i-1 and i match c. Otherwise it looks for a reading that matches c on the bytes before i and then matches c shifted by a nonzero number of bits, up to kMaxSlipBits, on the kRunOnBytes from i on. Both the loop start and the run-in window are kAlignBytes. That ties the check to whatever the alignment logic needs. If kAlignBytes is larger than the evidence this check needs, places near the start are never tested and a reading has to match more bytes than necessary before the slip. Some slipped records probably get through that way, and any later change to alignment would quietly shift this rule too.

I'm giving the check its own constant, kRunInBytes, set to 2, next to kRunOnBytes, and updating the comment to name it. The loop starts at kRunInBytes, so i - kRunInBytes never goes below zero. The run-in window is the kRunInBytes bytes just before i. The end bound stays i + kRunOnBytes <= kRecordBytes + 1, so the run-on still reaches the checksum byte at most. The doc comment on RepairRecord also needs to state that a repair which slips where a reading reads straight on is not accepted. A test should build readings that match two bytes before an early slip and read the shifted tail after it, and check that the repair is refused. The existing repair tests also need a look to make sure they still pass.